The HTML build log's page title shows only the build tag. It should show the same version text as the summary box, which includes the project title, properly escaped. That way someone with several logs open in tabs can tell which project each one belongs to.

Right now HtmlPage::AddHead builds the title from EscapeHtml(GetBuildTag()) plus the escaped date. The version text only reaches the page later, through Finish, where it goes into the summary box. WriteHtmlLog already has versionText in hand before it calls AddHead. So the simplest fix is to give AddHead a second parameter and pass versionText through, rather than patching the head after Finish. The title is then "Quillstack " + escaped version text + " - Project log dated from " + date. The author meta tag keeps using the build tag. The header comment on WriteHtmlLog should say the version text now appears in both the title and the summary box.

Escaping is the edge case that matters. Project titles can contain angle brackets and ampersands, so the version text has to go through EscapeHtml just as it does in the summary. In the existing escaping test, I'll add a check for the title "<title>Quillstack [078]&lt;Project&gt; - Project log". That pins down the escaped title text, including the project name, sitting next to the summary span. The console-build log test should also check the title with a nested "<Demo>" title.